When a saved parameter set is loaded, the Year and Month slots hold list positions, and the matching fields show the year or month text for that position. A slot may hold the position in another numeric form, such as "18.0", "&H12", "&O22", "1.8E1", "180E-1" or, for a month, "0.7D1". Each of these should show the same entry as the plain integer. A value past the end of the list must still leave the field unchanged. Nothing checks this today, so a regression could mislabel dates from saved files without anyone noticing.

Today `showSlot` handles Year and Month in separate branches, each with its own constants. Year uses a first listed year of 2003 and a last position of 18 ("2020"). Month has a 13-entry table running from "Month" to "DEC". Both branches turn the slot text into a position with `wholeValue`, which probably goes through the general numeric parser and then casts to int. So whether "&H12" or "1.8E1" lands on 18 depends on that parser. The existing decode cases only cover the plain forms plus "-1", "1.5" and "junk". I'm moving the year and month wording into a shared date-list lookup, so the Year and Month branches collapse into one call that returns an empty string for an unknown position and leaves the field alone in that case. The Day branch takes its "Date" word from the same place. That refactor is when the alternate numeric forms could quietly break, so I want them fixed in place now.

The new cases go into the existing parameterised decode suite. For year: "18.0", "&H12", "&O22", "1.8E1" and "180E-1" all expect "2020", and "&H13" (one past the last position) expects the untouched "before". For month: "12.0", "&HC" and "1.2E1" expect "DEC", "0.7D1" expects "JULY", and "&HD" expects "before". The hex and exponent cases near the upper bound check that the range test applies after parsing, not to the raw text. The existing "1.5" case should still give "before", which is worth keeping next to "18.0" as a contrast.

The includes in this test, and across the tree, move under the `core/` prefix to match the relocated headers. The fakes stay where they are.